An installation that runs its own SQL Server has no way to put its own login into the build settings file. The [Database] values there are enciphered with the build's key, so a site cannot name its server, port or credentials without help from whoever holds the key. The installer should produce these enciphered values itself, and the program must read back exactly what was typed.

Today the installer only writes Ayarlar.ini and the terminal identity. The [Database] entries in the build settings file go through two different ciphers. UserName, Password and Name use the credential cipher, which KimlikCoz reads back. DefaultPort, OldHost and NewHost use the settings cipher, which AyarCoz reads back. Both take a key made by AnahtarUret from programKey, derivationKey and derivationDate, plus the build's code page. So I'll add a core helper that takes a kimlik flag, builds that same key, and calls KimlikSifrele or AyarSifrele. The installer's main handles the two new options before the normal argument parsing, falls back to the file next to the executable when no --config is given, and stops with an error if the value is missing. I'm keeping the helper in core rather than in main so it can be tested.

The test should round-trip several values through each cipher with the test build settings: a plain login, a string with Turkish letters, a quote and a comment marker, an empty string, and a port number. It should also check that the shipped dbUserName decodes to "liste", which pins down that the installer's key is the one the shipped defaults were made with.